The asset generator writes the game's pictures, sounds and a review contact sheet, but no application icon, so desktop environments show a generic icon for the game. I want the generator to also write the game's icon at 48, 64, 128 and 256 pixels square, laid out as an icon theme expects under a folder given with a new `--icons ICON_FOLDER` option. The icons need real transparency where the artwork's key colour is, and the smaller sizes should be smoothly averaged, not blocky, so they look clean on any panel or launcher background.

Today `EncodePng` does everything in one piece. It walks the `Image`, pushes a filter byte 0 and then r, g, b for each pixel of every row, wraps that in a zlib stream of stored blocks, and writes IHDR with bit depth 8 and colour type 2. So every PNG the generator writes is opaque truecolour. `Image` itself holds only `Rgb` pixels, and the only resize it offers is `scaled`, which is nearest neighbour by an integer factor. Neither of those can give an icon: an icon needs an alpha channel, and it has to come out at sizes that are probably not whole multiples of the artwork.

The PNG container part does not care how many channels a pixel has, apart from the colour type byte in IHDR. So I want to split it off into a static `EncodeScanlines(w, h, channels, raw)`. It takes ready-made scanlines, builds the stored-block zlib stream, and writes colour type 6 when there are four channels and 2 otherwise. `EncodePng` then only builds the three-byte rows and calls it. Its bytes must stay exactly as they are now, because the contact sheet goes through it. I could instead add alpha to `Rgb` or `Image`, but that type is shared by the BMP writer and all the picture code, which is far too wide a change. So I'm adding a small `RgbaImage` with `w`, `h` and a flat byte vector, not premultiplied. It gets a second `WritePng` overload that copies each row's `w * 4` bytes after a filter byte.

For the resize I'm adding `ResampleKeyed(src, w, h)`, which does area averaging at any ratio. Each output pixel covers a source rectangle from `ox * sx` to `(ox + 1) * sx`, and the same in y. Every source pixel it touches counts by the size of the overlap. Key pixels (`kKey`) add to the total area but not to coverage or colour. Colour is divided by the opaque weight `a`, not by the whole area, so the edges don't take on a dark fringe from the key. Alpha is `255 * a / area`, rounded. When `a` is zero the colour stays at the zero the vector starts with.

Some edges need checking. The loops start at `int(x0)` and run while `x < x1` and `x < src.w`. Since `ox < w`, `x0` is below `src.w`, so at least one source pixel is always visited and `area` is never zero. The same loop works for upscaling, where `sx` is below 1 and one or two source pixels are partly covered. Rounding `r / a` stays within a byte, because it is a weighted average of byte values. In the RGBA writer the row offset is computed in `size_t` before the cast to `long` for the iterator, so large sizes don't overflow `int`.

Outside this file, the header needs the `RgbaImage` struct, the `ResampleKeyed` declaration and the new `WritePng` overload. In the tool's `main`, `--icons` gets parsed and the usage text is shared, so the two messages can't drift apart. For each size it makes `hicolor/NxN/apps` and writes `quorbistane.png` from the icon artwork. That artwork probably comes from something like a `MakeIconArt` built on the block pictures, and that still needs a look.

The tests should pin down these cases. `EncodePng` output stays unchanged for an existing image. An RGBA PNG has colour type 6 and rows of `w * 4 + 1` bytes. Resampling a uniform non-key image gives its colour at alpha 255. An all-key image gives alpha 0. A two-pixel row with one key pixel, shrunk to one pixel, gives the opaque pixel's colour and alpha 128.